When frames are drawn ahead for a clock, a later call can ask for moments that come at or before a frame already drawn ahead. Those get recorded and drawn again, so the display can show the clock stepping backwards, and work is wasted. Moments no later than the last frame drawn ahead should be skipped. A frame drawn at once should clear that limit.

Right now renderAhead records every Moment it is given. It diffs each one against the previous list, and drawOver lays it over the frame and moves the list into drawn_ with its id. Nothing remembers which moment the last frame drawn ahead stood for. So when the caller passes moments overlapping a batch already drawn, the earlier instants are drawn again after the later ones and the clock visibly jumps back. I'll give Ahead the moment's time. In drawOver, when the frame actually lands, I'll copy it into a drawnAt_ member. Then renderAhead can skip any moment whose at is at or before drawnAt_. I'm setting drawnAt_ in drawOver rather than when recording because a recorded frame can still be dropped by settle() or a render, and it must not block moments it never showed.

draw() resets drawnAt_ to the default time point. A frame drawn at once says nothing about ordering, and the default is the clock's epoch, so every moment after it passes again. The header comment on renderAhead needs the new rule. A test should cover three cases. Moments equal to or earlier than the last drawn-ahead one are skipped. Later ones still draw. After a plain render, earlier moments are accepted again.